The fuzz harness keeps its own private copy of the line-splitting logic that the text file reader uses. That copy can drift from the real reader, and if it does, the fuzzer tests lines the product never produces. The harness should split its input exactly the way the shipped text file reader does, so the two cannot diverge.

Today the fuzzer defines a local splitLines in its anonymous namespace. It breaks the remaining input on CR LF, LF or CR and keeps a final unterminated line. Its own comment says it mirrors the text file reader. The result is fed to enc::sourceRefusal and then through the store, so any mismatch with real reading makes the fuzzer exercise inputs that never occur, or miss ones that do. The remedy is to call the project's own splitter instead of keeping a second implementation. I include store/textfile.h and use ortavia::textfile::splitLines on the consumed bytes. I delete the local copy. Rewriting the copy to match the reader more closely would still leave two implementations to keep in sync.

I still need to check that the textfile splitter really handles a trailing line and a lone CR the way the deleted code did. If it differs, the fuzzer's accepted inputs change, and that is the point. The header also has to expose the function publicly. Nothing else in this file needs the vector-building helper. A regression check is the fuzzer running cleanly over its existing corpus.